When the window saves where its tool bar and user-defined key bar are docked, it always records them as being in row 1. For the left and right docks, it also records the position measured from the window's top rather than from the start of the dock. So a bar placed on a second row, or lower down a side dock, does not come back in the same place on the next start. The saved row and position should match what the user sees, so the layout is restored faithfully.

`BarDockPlace` gets the dock from `toolBarArea` through `DockOfArea`, always sets `Row` to 1, and sets `Pos` to the bar's raw `x()` for docks 1 and 2 or its raw `y()` otherwise. So a bar sharing a dock with another bar on a separate row is saved as row 1. On a side dock, the position includes whatever sits above the dock (probably the menu bar and top dock), so it is not measured from the dock's start. I work the row out from geometry instead of tracking the breaks `SetBarDockPlace` inserts. I collect the distinct cross-dock coordinates (y for top/bottom, x for sides) of the window's direct-child tool bars that are in the same area and not hidden, sort them, and take the bar's index plus one. If the bar's own coordinate is not among them, for example because it is hidden, I fall back to row 1.

For the position I keep `x()` as it is for docks 1 and 2. For side docks I subtract the smallest along-dock coordinate among those bars and the bar itself, so the first bar reads 0. Two bars on one row share a cross coordinate and count as one row, which is what I want. A test should show the key bar in dock 4 reading row 1 at position 0. After it moves to dock 1 row 2, it should read row 2 while the tool bar stays in row 1, and it should still be visible.